The course authoring tests fail now and then on a busy machine. Fetches and writes in the editor's session can hit their limits even when nothing is wrong, and the settle bound can run out on slow answers. Closing an editor also waits a fixed short time and assumes the draft lock has been released by then, so the next step may find the lock still held. The tests should only fail on real hangs. Each case should also start with a fresh academy that no earlier case is still using.

Right now each editor's session keeps the default fetch and write limits, and every wait is capped at 30000 ms through kSettle. close() grabs a raw pointer to the work and never uses it. It waits for anyUnsaved() to clear, deletes the editor, then sleeps 50 ms and hopes the retired work has dropped the draft lock. On a loaded machine that sleep is a race: the next case or the next editor can start while the old store still holds the lock. The default limits can also run out even though the academy does answer, only slowly.

My fix is to wait on the actual condition instead of a timer. Before deleting the editor I take a shared_ptr to the work through shared_from_this(), so the ScreenWork outlives the screen. Then I use QTRY_VERIFY until the work has no store or the store no longer holdsLock(). A longer sleep would also go wrong on some run, and this wait ends the moment the lock is gone. I raise kSettle to 60000 ms and set fetchLimit and writeLimit to 60 seconds. Those are bounds only a real hang reaches, so the tests don't slow down when things go well. The batch editor, staff workspace and certificates tests need the same treatment. Where a test is checking the limit itself, it keeps a short one, because that row needs it.

I also call DevAcademy::keepSpare(true) in initTestCase. That way each case gets a fresh academy, and the next one can be prepared while the current one is still running. What checks the lock release is close() itself. After it returns, the draft lock must be free, or the wait fails within kSettle.